Callers that have a POSIX path need both an open data fork and the file's FSSpec. Today they must build the specification and open the file in separate steps, and nothing ensures the two agree. The wanted outcome is one open-from-path operation that returns a specification identical to what the existing spec-making code gives. That includes resolving symbolic links in the file and in its folders, and handling long names. It must refuse anything that is not a regular file without blocking on FIFOs or devices, report the usual errors, and leave nothing open when it fails.

The existing tests already pin down that FSpOpenDF refuses a FIFO or a device with notAFileErr and never waits for a writer. There is also a SpecOf helper that yields the reference FSSpec for a path. What lacks coverage is a path-based open that makes the specification as it opens. If that is built by resolving the path one way and opening it another, the specification can drift from the reference on volume, parent ID or name. This is most likely when a symbolic link sits in the leaf or in a parent folder, since the parent ID must come from the resolved folder and not from the link.

I'm writing a test for StandInOpenDFMakeSpec that compares its vRefNum, parID and Pascal name against SpecOf for each path. A single comparison against the reference is better than hand-coded expected values, because the reference already defines how links and long names resolve. I'll cover four cases: a plain file, a link to it inside a subfolder, the same link reached through a symlinked folder, and a file with a 100-character name. For each one the returned refNum must actually read the right file: reading 8 bytes gives eofErr and the exact contents ("12345", or "x" for the long name). The fork is then closed with noErr.

The refusal side matters as much. A FIFO is refused with notAFileErr, and FifoWatch must report that no open waited for a writer. The same error applies to a directory and to /dev/null. A missing entry gives fnfErr, and a path that goes through a regular file as if it were a folder gives dirNFErr. In every failure the refNum must stay 0, so a caller can never hold or leak a half-opened fork. The implementation probably has to check the file type without a blocking open, either with a nonblocking open or a stat before opening. Any descriptor opened before a failed check has to be closed.

The specification must be derived from the same resolved file that ends up open, so a link can't make the name and the fork disagree. The test also depends on helpers the fixture already seems to have, Write, SpecOf and FifoWatch, and on dir_ being writable for mkdir and symlink. The declaration has to be reachable from the test's includes, and that still needs a look.